When a portable installation of the player lives under a program files folder, for example "C:\Program Files\Old", updating it turns it into a per-user installation. Its settings are kept in its own folder, so after such an update the player starts without them. An update should keep the mode of the installation it updates, even when that installation is portable and sits under program files. A new portable installation should still never be made there.

Today TInstaller::ValidateFlags takes the portable mode from productInfo_->IsPortable() during an update and from portableChoice_ otherwise. It sets ifPortable only when that mode is portable and the destination is not in a program files folder. The program files rule exists to stop new portable installations there, but it also applies during an update. A portable copy found at "C:\Program Files\Old" therefore loses ifPortable, and its per-folder settings are cut off. The installer tests currently expect exactly that: the case with /AUTO pointing at the Old folder yields AUTO | UPDATE only.

The fix is narrow. The program files check should apply only when no update is happening, so the condition becomes portable and (update or not in program files). I don't want to drop the program files check altogether, because a fresh /PORTABLE install into Program Files must still come out non-portable. Tying the exception to the update flag also covers unticking and re-ticking the update in the wizard. Unticked, the run falls back to portableChoice_ and the program files rule. Ticked again, the installation's own mode returns.

For tests, both the implicit case and the explicit /UPDATE case against the Old folder should give AUTO | UPDATE | PORTABLE. In FlagRules, a fake installation at that path should show plain AUTO when the update is unticked and the full portable set when it is ticked. Other parts probably need checking too: shortcuts for a portable update, and profile handling when the run is not an update.